Printing a report to PDF writes straight into the chosen file. If that fails partway, for example because the disk fills up, an earlier good PDF of the same name has already been overwritten, and the user is left with a truncated file. The failure is not clearly explained either. The wanted behaviour is that the new PDF only takes the name once it is complete and safely on disk. After any failure, the old file must stay exactly as it was and nothing should be left beside it. The error message should say why it failed and whether an earlier file was kept.

Today renderToPdf builds a QPdfWriter on pdfPath and hands it to paintReport. QPdfWriter opens and truncates the target itself, so the old file is gone before the first page is painted. Write errors inside the writer are never checked, so a full disk can go unnoticed or surface as a vague ErrOutput. The CSV export is moving from QSaveFile to the shared db::filesync::ReplacingFile, which checks every byte, syncs and renames. I want the PDF path to use the same helper rather than QSaveFile. That way both exports give the same guarantees and the same closing sentence about the earlier file, and the reason comes from db::filesync::reason on an errno when the helper fails, or from the QFile's errorString.

ReplacingFile gives me a descriptor. I wrap it in a QFile with DontCloseHandle so that the helper still owns the descriptor, and the QPdfWriter writes into that QFile. I scope the writer so it finishes and flushes its output before I check anything. Then I flush the QFile and also check file.error(), because a write failure during painting would otherwise be lost. Only after that do I call commit, which does the sync and rename. Every failure throws an EngineError(ErrOutput) that names the native path and the reason. It adds "The file that was there is kept as it was." or "No file was made." depending on whether pdfPath exists. I probably rely on ReplacingFile's destructor to discard the temporary on an exception, and that needs a check.

The test mounts a small disk, writes a PDF larger than 100000 bytes, fills the disk, then frees 64 KiB. It renders again and expects a "disk is full" or "No space" message plus "kept as it was". The old bytes must be unchanged, and only the filler and the PDF may remain in the folder.